The control panel exposes its internal state to every caller: its model, constraints, motion readouts, unit flag, rejected-command count and axis-moving flag are all public data members. Tests and other views reach in and read or write them directly. The panel should own that state behind its own interface, so its internals can change without breaking callers. The motion view tests need to follow that interface.

At present the motion view tests read and write the panel's fields directly. JogButtonsShowTheDirectionOfTravel sets `view().motion.minusButton[kAxisY]` to a colour and then refreshes the page. OptionsControlsDriveTheJogPage checks `view().metricUnits` after clicking mm. The panel is probably moving these fields behind accessors: `model()`, `constraints()`, `metricUnits()`, `rejectedCount()`, `anyAxisMoving()`, and here `motionReadouts()` in place of `motion`. The public hook vector `hooks.unitsChanged` also seems to give way to attached job pages that get an `unitsChanged()` callback. So every test that touches these members has to follow.

The jog test still writes a button colour to drive the refresh. That means `motionReadouts()` has to return a mutable reference, not a copy. If it returned a copy, the test would check stale styling and its assertions would fail. `metricUnits()` is only read, so a value return is fine. The assertions stay the same: a green minus button shows "rgb(0, 255, 0)", the plus button keeps an empty stylesheet, and setting the face colour back clears it. These tests should keep proving that the readouts the panel exposes are the ones the widgets render.